The byte ring's Allocate, Write and Read report their outcome as bare integers such as 1, 0, -1, -2, -4 and -5. A reader has to memorise what each number means, and a mistyped literal would compile silently. The stream classes that build on the same convention have the same problem. I want every return in the byte ring to state its meaning by name, with the same code set used across the runtime and stream code. The numbers callers receive must stay exactly as they are, so existing checks such as "less than zero means failure" still work.

Today CByteRing returns raw literals. Allocate returns -4 for a zero size, -1 when a plus b would wrap, -5 when doubling the sum or converting it to size_t would overflow, -2 when the nothrow allocation fails, and 1 on success. Write returns -1 when the ring has no storage, fails the consistency check, or lacks room. It returns 0 for a zero length and -4 for a null source. Read returns -1, -4, 0 when more is requested than is buffered, and 1 on success. Nothing in the file says what these numbers mean. CRingBuffer, CFrameQueue and CSoundStreamBuffer use the same numbers, and some callers check `!= 1` or `< 0`.

I plan to use the shared runtime status header and replace each literal with its named constant: success, nothing done, failure, not created, invalid argument, and overflow. I considered a local enum in the class, but the values cross class boundaries. For example, CSoundStreamBuffer forwards whatever its queue returns. A per-class type would give several names for one meaning, so one shared set of constants fits better. I am not changing the int32_t return type to a strong enum either. Callers compare these values numerically, and a new type would spread well beyond this refactor.

The main edge case is the numbers themselves. Each constant must keep the value it replaces, so 0 stays 0 and every failure stays negative, and I still need to confirm this in the header. I am mapping the literals one for one and not regrouping any path. Reclassifying a path would change what callers see, and that belongs in a separate change. The same conversion applies in CRingBuffer, CFrameQueue and CSoundStreamBuffer, including their `== 1` and `!= 1` comparisons. Some comments in CFrameQueue still describe results as "1, 0 … -5", and they remain correct only while the values hold.

Tests should fix the exact integers on every path. Allocate should return -4 when either size is zero and -1 when the sizes wrap. Write should return 0 for a zero length, -4 for a null source, and -1 for no storage or insufficient room. Read should return 0 for an over-long request, and both Write and Read should return 1 on success. Each test should also compare the result with the matching named constant, so the names and values cannot drift apart.